The graphics library and its tests have drifted from the project's automatic formatting style. Some lines run past the column limit, including a comment and two long expected-pixel lists in the bitmap loading tests. Trailing comments are aligned with extra spaces. Short switch cases and one-line function bodies are packed onto single lines, and some using-declarations are out of order. Every touched file should match what the configured formatter produces, so that later reviews show only real changes. No behaviour may change, and every test must keep checking exactly what it checks now.

The bitmap test file builds BMP streams from a BmpLayout struct and feeds them to TDIBX::LoadFromStream. In several places its text differs from the formatter's output. The member comments on masks, palette and pixels are padded with one space too many before the //. The comment above the RLE8 pixel data is a single line that runs past the column limit. Both EXPECT_EQ calls that compare testing::Pixels(s) with a long vector of expected colours put the vector's continuation lines where the formatter would not. The trailing comments on the grey-level checks and on the embedded-JPEG and RLE8-at-24-bits cases in the hostile-header test also have three spaces before the // where the tool wants two.

Nothing here is a logic fault. The only problem is that running the formatter over the tree rewrites these lines, so any later edit near them picks up unrelated whitespace noise. I want to apply the formatter's output as it is and not hand-tune a different layout. The check is then mechanical: the tool rewrites nothing afterwards. Adjusting the style configuration to keep the current layout would be the other option, but the surrounding files already follow the configured style almost everywhere, so moving the outliers is the smaller and more predictable step.

The same pass touches other files. In the surface implementation, the case labels in ColorToNative and the FillKind switch inside FillArea move their bodies onto their own lines. One-line member functions such as ClipRect, ColorToPixel, Fill and GetPalette get expanded bodies, and the row_bytes computation in Assign wraps differently. In the transform tests, the using-declarations become sorted, so Copy comes before FormulaBlend. The lambda table in the rotation test gets the formatter's nested layout, and long DrawRotate and EXPECT_EQ calls wrap. The shared test helpers get the same case-label and loop-body treatment in ChannelMasks, FormulaBlend and FormulaAddScaled. I should probably run the formatter over the whole tree so that nothing is left half-formatted, and review anything else it reports.

The one edge I care about is that reflowing must not change tokens. Wrapping the RLE comment splits "5 x 2" across lines as "5" and "x 2". That reads a little awkwardly, but it is harmless because it sits inside a comment. The expected-pixel vectors must keep the same values in the same order: for the RLE8 case, five 0xFF00 entries, three 0xFF0000, then 0xFF00 and 0xFF. The RLE4 vector must also match exactly. For the rotation lambdas I need the // 64, // 128 and // 192 comments to stay next to the right mapping, since they document which quarter turn each entry represents.

In the helper formulas, breaking the loop body onto its own line after for (uint64_t m : ChannelMasks(bits)) keeps it a single-statement body, so the |= still runs once per mask. The same holds for the stretch test loops with their EXPECT_EQ bodies: they have no braces, and the wrapped statement is still the only one in the loop.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged: the bitmap load and hostile-header tests, the rotation and stretching tests, and anything using the shared helpers. The meaningful check is that a second formatter run over these files produces no further edits.